When Completar copies a level down the grid, each written row shows the text exactly as typed ("2.00005", "1e5", " 007.50 ") rather than what the table now holds. It should show the value the table stores, in the form the grid uses after a reload: rounded to the decimals the grid shows, with the locale's decimal separator. A level written with an exponent should also store the digits as typed, not an approximation.

Today `nivelDecimal` trims the text, reads it with the locale, and splits the digits on the decimal point so that all 18 digits the column holds survive. When the integer or fraction part contains anything other than digits, including an exponent, it falls back to the double the locale read, formatted with `kDecimalesNivel` decimals. That throws away digits a double cannot hold and rounds twice, so "1.234565e1" may not round as 12.34565 would. I will cut the exponent off the body, clamp it (past a few hundred the result is either too large or zero either way), and move the decimal point over the typed digits. Leading zeros get stripped. A value too small to reach the last decimal becomes zero, and more whole digits than `kEnterosNivel` give nothing. Only digits in another script still go through the double. The rounding target becomes a parameter that defaults to the column's decimals.

Completar currently writes `celda.texto` into each stored row. I will add a function that rounds once to the column's decimals, as the table stores the value, and then again to the decimals the grid shows (`QvDbGrid1->decimalesMostrados`), with the locale's separator. A blank level shows "0", and a day/month cell is only trimmed. Any other column is left untouched. The grid's own number formatting also has to use the locale separator so a reload matches. Tests should cover the exponent cases and the double rounding ("2.00505" with 2 decimals gives "2,01"), plus "-0.00001" giving "0".